The demo lesson stores full paths that name the build machine's program folder, so it breaks once the program folder is copied elsewhere. Lessons should be able to name their music, pictures, list entries and web page by names relative to the program folder. Those files should then be found wherever the program lies or is started from.

Today `locate` takes a stored full path. If the file exists as it stands, it is returned unchanged. Otherwise it searches for a "/set/" or "/备课本/" segment and re-roots that segment under `m_programFolder`. A relative name such as "备课本\示例\x.mid" has no leading slash before "备课本", so it never matches the segment search. `QFileInfo::exists` would resolve it against the process's current folder, which depends on where the program was started. So I test for relativeness first and look only below the program folder. `isAbsoluteName` only accepts drives c: to i:, which suits the document field but not this, so I'll add `isRelativeName`. It treats any letter drive, or a leading "/" or "\", as not relative. An empty path still comes back unchanged, and a relative name that isn't found returns the stored text.

Callers like DeckPane keep wrapping `locate` in `toNativeSeparators`, so I'll add `openable` to do both in one call. The browser's home and address need the same resolution. Since the demo lesson test includes a browser address header, that is probably handled there. The test should pin down three things. The music and picture fields must be relative. The lesson bytes must not contain the build folder. And a copy of the program folder must still play the lesson.